Offline frames rendered through the surfaceless EGL context, and through a hidden window, differ by a few pixels from what the live demo shows, because llvmpipe rounds the composite differently. Offline output must match the live demo exactly. It should come through a window-like framebuffer 0 at the window's size.

Right now SurfacelessContext::create takes only the error string. It picks any OpenGL config that can do pbuffers and makes the context current with no surface. That leaves it without a default framebuffer, so Demo::start has to make an offscreen screen target for targets.screen. The hidden GLFW window also asks for 0 samples. On llvmpipe, single-sample 8-bit targets round a few composite pixels the other way from the live 4x multisampled window, so the offline frames drift from the demo. Keeping framebuffer objects and adjusting the rounding would only chase the symptom. The better fix is to make framebuffer 0 look like the window itself.

So create will take width and height. It asks for 8-bit RGBA, 24-bit depth, 8-bit stencil and 4 samples, then creates a pbuffer of that size and makes it current for both draw and read. On pbuffer failure it terminates the display, as the other failure paths do. The eglMakeCurrent failure message still mentions surfaceless_context and probably needs a look. Demo passes state.width and state.height to create and stops calling createOffscreenScreen. The hidden window now always requests 4 samples. A test should check that offline frames, both surfaceless and hidden-window, match the live demo's pixel for pixel.